The window tests, and the sources around them, are not formatted consistently. Function bodies open their brace on a line of their own, many lines run well past the column width the rest of the project aims for, and the caption table packs several rows onto each line. That makes diffs noisy and reviews harder, and every new edit drifts further from a common layout. I want the file brought into the project's agreed layout, so that running the formatter leaves it untouched. Behaviour, test data and test results must not change.

Today the test class and its helpers open each function's brace on its own line: `control`, `captionOf`, `clickBox` and every slot from `captions_data` to `closeBoxCancelsAndNothingLeaks`. Several statements go well past a 100-column width. These include the `QCOMPARE` on "La3" with its trailing "stored caption" comment, the `twips(pageBox)` comparison, the long `QVERIFY` about which buttons are visible, the `sendKeyEvent` call, the `limits` initializer and the list of dependent widgets in `startState`. The `rows` table in `captions_data` has three to six entries on most lines, so changing one caption touches a line that holds many others.

Nothing here is a bug. The file does not follow one enforced style. The neighbouring sources show the same thing: the guard and click handlers use the same detached braces, and the help texts are long string literals. Fixing this file alone by hand would only last until the next edit. It is better to run the formatter over the project so that one configuration decides the layout and can be checked again later. Whatever the tool produces, I accept, as long as it is mechanical. That includes a few results that look a little odd. The tool breaks `QTest::newRow(...) << "ST" << "PicS2" << "Fra2"` after every string literal, so each data row in `navigationKeepsValues_data` and most in `remoteKeyFilter_data` now take several lines. I won't tidy these by hand, because the next formatter run would undo the change.

The caption table ends with a trailing comma, so the formatter puts one `{name, caption}` pair on each line. That is a real gain: later caption fixes become one-line changes. I need to make sure the order and contents of the pairs stay exactly the same. The data-driven test names its rows after `row[0]`, and any reordering or slip would quietly change what gets tested.

Comments must stay with their code. When the "La3" comparison wraps, "stored caption" has to stay on the line that ends the statement. The greyed-checkbox note in `checkBoxClicks` has to stay in place too. C-style casts in the `dependent` loop and the structured binding over `limits` should only be re-wrapped, not rewritten.

In the help-text file the formatter splits long UTF-8 literals into adjacent pieces. Adjacent literals join at compile time, so the text does not change. Still, I should check that every split falls between whole characters. Cases to check are "E-" followed by "mail", and full-width punctuation such as "；" and "，" that lands alone on its own line. The scenario test file is being reworked at the same moment. Its `Scenario` struct moves into a shared header, and its expectations are now called `params`. That is separate work and only shares the formatting pass.

No test logic changes, so the existing suite is the check. Every slot should build and pass as before, with the same count and names of data rows in `captions_data`, `navigationKeepsValues_data` and `remoteKeyFilter_data`. The scenario tests that compare message text should still match the joined help strings. A second formatter run over the tree should leave it unchanged, and that is worth wiring into CI so the layout does not drift again.